The --find verb prints its "Error: …" lines to standard output, both when it cannot connect and when a read fails. The other read-only verbs print these on standard error. The error line then mixes into the results that scripts parse. Find's failures should go to standard error like the rest, so that standard output holds only results.

Today each read-only verb handles a caught exception by itself. The verbs are compare, duplicates, history, the mark, unmark and list-different verbs, and find. Each one builds "Error: " plus exceptionMessage(e) and returns ExitFailed. Find is the odd one out: it sends that line through out() rather than err(). It also opens its own connection with connectToDatabase and prints the connect failure on standard output. That is how the inconsistency crept in. There is already a shared connectOrSayWhy for the connection step, so I'll add a matching helper in Output, readFailed(const std::exception&), which writes to standard error and returns ExitFailed. All these verbs will call it, so the wording and the stream can't drift again. Find, duplicates and history will also use connectOrSayWhy instead of their hand-written connect blocks. The merging verbs stay as they are, since they print their failures as boxes on standard output.

The find tests need updating. Without a connection, the exit code stays 3, standard error starts with "Error: Unable to connect", and standard output is empty. After the view is dropped, the exit code is 2, standard error is exactly "Error: no such table: PatientSearch\n", and standard output holds no "Error".